While a coach mark dims the view, the keyboard still goes to the control underneath it. Pressing Space or Return can press a button the overlay covers, and there is no keyboard way to dismiss the coach mark. It should behave like a dialog. Esc should put it away. Return, Enter and Space should advance it the way a click does. Keys should never reach the covered control.

Today SpotlightView in start() sets the alpha to zero, shows itself, raises itself and fades in. Its mousePressEvent accepts every click, so the mouse cannot reach what lies beneath. Nothing moves keyboard focus, though. Whatever widget had focus before, such as a button under the dimming, keeps it and is still activated by Space or Return. The fix is to make the overlay take focus when it starts, using a strong focus policy and setFocus. Stealing focus is what actually stops the covered control from being pressed. An event filter on the host could do the same, but taking focus matches how a dialog behaves.

I then handle keys in a keyPressEvent override. Esc calls skipSpotlight, and Return, Enter and Space call userDidTap, which moves to the next spotlight or ends after the last one. I act only on plain keys, ignoring the keypad modifier so that keypad Enter still counts. I also ignore auto-repeat so that holding a key does not run through every spotlight, but I still accept those repeats. Other keys go to QWidget::keyPressEvent. The header needs the override declared. A test types into the window and checks that the button is never clicked. It also checks that Esc, Return, Enter and Space each dismiss an overlay with one spotlight, that Space moves from index 0 to 1 with two spotlights, that Esc skips the rest, and that a letter leaves the overlay in place.